The test that compares the serial and parallel energy/force paths calls those paths directly. Nothing checks that the public `compute_energy_forces` entry point, given a worker count, dispatches to them and returns the same energies. A test is wanted that pins that routing down bit for bit.

The existing test in ComputeEnergyForces, SerialAndParallelPathsAgree starts from a `UffSystem` called `start`. It gets a serial energy `e` and force set, then a list of parallel `runs` with their `energies`. It checks that the forces agree within a tolerance and that the parallel result does not depend on the worker count, down to the last bit. What it skips is the dispatching entry point that callers actually use. A regression there, such as a wrong threshold for choosing the parallel path or a changed cutoff, would slip through.

I copy `start` into a fresh system and call `compute_energy_forces` with 1 worker and a cutoff of 6.0, then with 2 workers. I expect exact equality: the first call against `e`, the second against `energies[0]`. EXPECT_EQ rather than a tolerance is what shows the call lands on the same path. It also leans on the test's own claim that chunking ignores worker count. I assume 6.0 matches the cutoff used for `e` and the runs, which still needs a look earlier in the test. I also assume the call recomputes from positions, so reusing the copy across both calls is harmless.